Sorting the suffixes of a bucket keeps a 32-bit common-prefix length for every suffix. It also resizes its scratch buffers as buckets arrive. For large inputs this per-suffix cost is the main memory cost, and nearly all of these lengths are short. The work budget that detects repetitive data also seems to count some words twice, so it can give up earlier than it should. I want the sorter to hold prefix lengths much more compactly and to allocate its buffers once per piece. Callers must still get the exact lengths, including the rare long ones.

Today `sort` grows `lcp_` to the bucket size, a `std::uint32_t` per suffix. `sort_range` resizes `keyed_` and `spare_` whenever it reaches the keyed-sort path. Since short prefixes dominate, I plan to store each length in one byte in `small_`, sized once to the largest bucket in the piece. A reserved byte value `LARGE` marks a length that does not fit. Each such length goes into `large_` as an (index, length) pair. The alternative is a wider array with a smaller bucket size, but that still pays several bytes for every suffix to serve a few. `BucketRuns::add` only needs lengths below `BUCKET_BITS + LEVELS`, so it can take the byte array directly. A static assert that this bound is no more than `LARGE` keeps a small-run length from colliding with the marker.

The constructor now takes `largest` along with the budget. It sizes `small_` to it and sizes `keyed_` and `spare_` to `min(largest, CACHED_BUCKET)`. `sort_range` can then use `keyed_.data()` without resizing. I still need to confirm that the keyed path is only reached for ranges of at most `CACHED_BUCKET` suffixes, because a larger range would now overrun the buffer. In `sort_piece`, `largest` is computed by a scan over the piece's buckets.

A split records the prefix across its boundary only after both sides have been sorted. This means `large_` fills in recursion order, not index order. I sort it at the end of `sort` and clear it at the start. The tally callback in the caller then walks it with one iterator as `i` rises, taking the next entry whenever `small[i]` equals `LARGE`. This only works if every `LARGE` byte has exactly one entry and the indices line up. That needs care for index 0 and for lengths that equal the marker value itself.

On the budget: the pass that reads one word per suffix to test whether the whole range agrees is counted in `out.words` every time. When the range does split, that pass is probably the split the later work would do anyway. So I count it only when `differ` is zero and the recursion skips ahead 64 bits. Tests should cover three cases. Buckets with prefix lengths above the byte range must tally the same as with the old 32-bit array. A bucket larger than `CACHED_BUCKET` must sort correctly. Moderately repetitive input must no longer trip the budget sooner than it did.